The install and cache code tells system failures apart by comparing raw errno numbers such as ELOOP, ENOTDIR and EEXIST. That ties the core to POSIX numbers. The core should be able to ask what kind of failure happened without knowing the system's own error numbers, so those numbers stay inside the platform layer.

Right now `held_regular` turns a folder open that fails with ELOOP or ENOTDIR into the "not a regular folder" failure. `InstallJob::prepare` accepts EEXIST from `create_folder` on the downloads folder and treats any other error as unable to write the game folder. Both read `error().error` and pull in `<cerrno>` for this. The platform layer is gaining an `ErrorKind` that sits on `SystemError` as `kind`, mapped from the errno in one table. I'll compare against `ErrorKind::link_loop`, `not_a_folder` and `exists` and drop the `<cerrno>` include here. I don't want to keep reading the stored number, because that keeps the core tied to the host's numbers.

The behaviour has to stay the same. The table maps ELOOP, ENOTDIR and EEXIST each to exactly one kind, so the kind tests match the old number tests. A test should pin down three cases. A symlink or a file where a folder is expected still yields kNotRegularFolderText. A downloads folder that already exists is not a failure. Any other create error gives kCannotWriteGameFolder. I still need to check other callers in this file for leftover errno uses.